Randomized tests each build their own seed from the SOVEL_TEST_SEED environment variable or a random device, and each repeats the seeding and trace code. Seeding should be consistent across these tests, so that a failing run can be reproduced the same way every time.

Right now the long-line editing test reads SOVEL_TEST_SEED if it is set and otherwise takes a value from std::random_device. It records the seed with SCOPED_TRACE and builds a 32-bit std::mt19937 from it. The fonts test repeats the same five lines word for word. Every new randomized test would copy that block again, and the copies could drift apart in how they report or take the seed.

I plan to move this into one shared helper in the test support directory, SeededRandom. It takes the test's full name and returns a std::mt19937_64, so each test needs only one line. Passing the name probably lets the helper give each test its own stream and report which test and seed to rerun. The generator type changes to 64-bit, so makeNearLimitLines in the fonts test has to take a std::mt19937_64& now.

The draw lambda still reduces rng() modulo n, so it keeps working with the wider results. Still to check: the helper still honours SOVEL_TEST_SEED and still puts the seed in the failure trace. Other randomized tests probably need a look so they are all converted the same way.